When the print preview's PDF export asks for a file name, it has to know which data file is open, so that an export can never be saved over it. At the moment the preview learns this from global state. It should get it from the document that opened the preview, in the same way the main window and the print path now work with a document they are given.

Today TfPreview is built from only a printer, a report and a parent widget. ExportPdf calls AskPdfFileName(this) with no data file, and the window title comes from myAll->Title. The save dialog helpers now take the open data file as an explicit argument: AskPdfFileName needs it and passes it on to NotTheDataFile. So the preview has to hold that name itself. PrintReport now receives a TRadioDocument, so it can pass document.FileName() into the constructor. I'll store it in m_dataFile and forward it when the export asks for a file name.

I'm passing a QString, not a reference to the document. The preview only needs the name, and the dialog is modal, so the name cannot change while it is open. The title switches to ProductTitle(), which probably needs the RadioDocument header. The header declaration and its comment change to match. A test should check that exporting to the open data file's own path is refused, and that other paths still save.